When the window has zero width (for example, a zero-width frame with a fixed-height design resolution), switching the director to 3D projection builds a perspective with no valid aspect ratio. It should instead leave no perspective applied, so the projection matrix stays identity rather than undefined.

In the 3D branch of GxDirector::setProjection, I reset the projection stack to identity and compute a perspective matrix from kFieldOfViewDegrees, width / height, kPerspectiveNear and zEye * 2.0f. I then multiply it in without checking anything. When width is 0, the aspect ratio is 0. The return value of mxMat4PerspectiveProjection suggests that it can return nullptr and leave the output matrix unset for a degenerate input like this. In that case I multiply an uninitialized local mxMat4 into the GL projection. I still want to confirm exactly which inputs it rejects.

I could guard on width myself, but I would rather trust the helper's own return, because it knows which inputs are degenerate. Skipping the multiply leaves the identity from mxGLLoadIdentity in place. The model-view setup that follows stays as it is. A test should set the frame width to 0 with kResolutionFixedHeight, check that the win size width is 0 and the projection is 3D, and then check that all 16 projection elements equal identity.